JsonUnicodeWriter copies the raw bytes of keys and string values straight into its output. A value that holds bytes that are not UTF-8 can end up in the written line. Such bytes can come from a request, for example a percent-decoded %FF. They can also come from jsoncpp's own reader, which turns an escape like "\uDEAA" into a lone surrogate. A consumer that reads the text as UTF-8 then cannot read that line. The writer should always produce well-formed UTF-8 and write each ill-formed run as U+FFFD. Well-formed strings must stay byte for byte.

Today write() runs jsoncpp's StreamWriter with emitUTF8, no indentation, significant precision and no comments. It appends a line feed and returns the stream text unchanged. With these settings jsoncpp writes everything outside strings as ASCII, and it passes the bytes 80..FF of keys and values through without checking them. So a stray FF, an overlong form, a three-byte surrogate form, a value above U+10FFFF or a cut-off sequence comes out verbatim.

I could walk the Json::Value and repair each key and string before writing. That means copying the whole tree and rebuilding objects. Instead I rely on the property above: every non-ASCII byte in the text belongs to some string, and any ASCII byte, such as a closing quote or the backslash of an escape, ends a sequence it interrupts. Repairing the whole text with kavo::ReplaceIllFormedUtf8 is therefore the same as repairing each string on its own. I check kavo::IsWellFormedUtf8 first so the usual case returns the text untouched. One consequence belongs in the header: two keys that differ only in ill-formed bytes can come out alike, and the writer then writes both.

The unit test should pin several cases. A bare FF becomes one U+FFFD. A cut sequence sitting between an escaped quote and \n still leaves the escapes intact. In a nested object and array, the overlong E0 80 80 gives three replacements, F4 90 80 80 gives four, and "cut E2 82" gives one. A literal %FF stays as is, and é survives. Values parsed by jsoncpp from "\uDEAA" and "\uDC00" give three replacements each. The fuzz target should also check that the output decodes completely and equals the repaired jsoncpp text. It should equal jsoncpp's text exactly when nothing needed repair, and it should read back as the value repaired per string, provided the keys stay distinct.